After the launcher replaces its own executable during an update, the updater and the restart logic can end up with different or wrong ideas of where the running program lives. Both should always agree on the path the launcher was started from, so that updating and restarting reliably target the same file.

Right now UpdateHost::current and RestartTarget::of_this_process each call read_symlink on /proc/self/exe at the moment they run, discarding any error. Whenever that happens, the kernel's view of the link is what we get. Once an update has swapped the binary on disk, the link probably no longer names a clean path (it may carry a deleted marker), so the install target and the restart target can diverge or point somewhere useless. The lookup is also duplicated in two places that must stay in sync.

I will route both through a single shell helper, executable_at_start, from running_executable.hpp, so the path is probably resolved once early and reused. That is better than patching each read_symlink call, because neither caller can then drift. The empty-path case still matters: RestartTarget::choose already falls back when running_executable is empty, and the helper must keep returning empty on failure, not throw. A test should show that both callers return the same path, and that it does not change after the file on disk is replaced.